libxml2's messages are captured in two separate places: the XML parse/write layer and the XSLT wrapper. Each has its own per-thread buffer, its own handler and its own code for turning the buffer into an error. When one capture runs inside another, text can end up in the wrong buffer or be wiped. I want one shared capture that nests correctly and keeps each caller's "unknown error" wording.

Today the XML layer's LibxmlScope saves libxml2's generic and structured handlers. It installs its own capture_message, resets its thread_local optional buffer on entry and exit, and restores the saved handlers. The XSLT wrapper's CaptureScope does the same for libxml2 with a second thread_local string, which it clears only on entry, and also routes libxslt's generic handler there. Both trim the text, cap it at 15 lines and append the caller's sentence; only the fallback text differs. When a parse runs inside an XSLT entry point, libxml2's messages go to a different buffer than libxslt's. Two nested LibxmlScopes probably wipe the outer capture, because each one resets the single buffer.

I'm moving this into the core XML header as one class, VelXmlMessageCapture. Its constructor saves both handlers and any outer capture text, and its destructor puts them back. fail() takes the sentence and the fallback text. vel_xml_capture_message is the handler, and libxslt can be pointed at it as well. vel_xml_capture_line lets callers add their own sentences, such as the archive loader's refusal. LibxmlScope and CaptureScope then just hold one, and CaptureScope swaps only libxslt's handler. Tests should check that nested captures keep the outer text after the inner one ends, that text outside any capture is dropped, and that each caller's fallback text still appears.